The Info2 menu in the hub's main window does nothing today: picking one of its entries never opens the test list it names. Picking an entry should open the matching test list in the test center, and that link should be set up once at application startup, before the hub window can appear.

The hub probably exposes a way to register handlers per menu array, hub::registerMenuHandler. No handler is registered for MenuArray::Info2, so choosing an entry there has no effect. The shell should not know about the exam subsystem. Making MainInfo call into TestCenter directly would add that coupling. Wiring it from main avoids it: main already depends on the shell and is the one place that assembles the application. So I add a small function here that registers a handler. The handler forwards the clicked index to TestCenter::of(hub).Open_Test_List. I call it in main after the single-instance check and before Progress_Load is built. That way the handler is in place before any hub window can show.

Two other hooks, TestCenter::setEssayPracticeOpener and TestCenter::setReviewAfterTest, belong to the subsystems that own those windows. I only leave a comment pointing at them. I still need to check that registerMenuHandler keeps working when called before the hub exists. I also need to confirm that the index passed on matches what Open_Test_List expects. A test should pin down that picking Info2 entry N opens test list N.